Printing an NFC-e receipt does more work than it needs to, in two places. When item columns are spread to fit the paper width, the search measures candidate lines, and then the chosen line is measured again when it is drawn. When no NFe component is linked, every QR code or consultation-address check builds a fresh built-in service table. The column search should report the width it already measured for its result. The unlinked printer should keep one built-in table for its later receipts. Relinking a component must make its own table and CSC do the checking again.

Today `DistribuirColunas` finds the widest spread that fits with `PrimeiroQueNaoCabe`, starting from the caller's `palpite`. It calls `platform::LarguraTexto` on each candidate and keeps none of those widths. The drawing code then measures the chosen string again. I will record each measurement by length in a small list and return the result's width through an optional out-pointer. The width is negative when the search never measured that exact length, so the caller falls back to measuring. With the right hint the search always measures the answer, so the test should require a non-negative width in that case. Whenever the width is non-negative, it must equal `LarguraTexto(s, f)` to within four units in the last place. The existing checks on the returned string and the updated hint stay as they are.

On the QR side, `ConferirQRCode` makes a local `webservices::TFscNFe padrao` whenever `FscNFe()` is null. In the other file, `ExigirEnderecoOficial` does the same for `URLConsulta` through a `std::function` and a `unique_ptr`. Rather than keep two copies of that fallback, I will add one accessor on the banded base class. It returns the linked component when there is one. Otherwise it returns a lazily created built-in table, held in a `unique_ptr` member and kept for later receipts. Because the accessor is const, that member probably has to be mutable. The accessor checks `FscNFe()` first on every call, so relinking is respected at once and the cached table is simply not used.

The test loads a signed NFC-e whose QR code has a zeroed hash and unlinks the component. It checks twice, so the kept table is used again. Each time it expects no refusal and a non-empty `HashNaoConferido`, since the built-in table probably carries no CSC. It then relinks and expects a refusal that mentions `cHashQRCode`, and unlinks at the end.